A logon that goes through "SapRfc.ini" ignores the run's deadline. When another run holds the lock on that file, this run waits the full lock limit, even if its own deadline has already passed. The wait for the lock should also end when the run's deadline comes, and callers should be told that this is why it ended. That way a run with a deadline stops on time and does not report a false lock timeout.

Today WithSapRfcIni builds a FileLock with only kSapRfcIniLockWait. It reports LockTimedOut when that limit runs out, and NotWritten when the file copy fails. WriteSapRfcIni throws the result away. So the deadline in the logon context has no effect while we are waiting for the lock. The file lock code does not handle this yet: its wait takes only its own limit, and it has no separate DeadlineCame state. I could just clamp the lock limit to the time left before the deadline. But then the caller would see LockTimedOut and show the "locked" message, which is wrong. So I'll give the lock wait an optional deadline and a DeadlineCame state, add a DeadlineCame fault, pass a Deadline into both functions, and have WriteSapRfcIni return the fault, empty when the file is written.

Callers need updating. Logon should pass context.deadline and treat DeadlineCame as a deadline outcome with no lock message. The worker-collecting path probably passes no deadline, because it copies a file the worker has already written. One edge case matters: when the deadline falls before the lock limit, the deadline should win. Tests should check three things. A held lock with a near deadline returns DeadlineCame and never calls open. A held lock with no deadline returns LockTimedOut. A free lock writes the file and opens.